When the tool window is not resizable, it opens in the wrong place. Its title bar can end up off the top of the screen, or it stays where the window manager put it, over the status bar. It should open at the top-left corner of the main window's screen, frame included, with its fixed size.

In finishSetup the window is moved to the top-left of the available geometry of main_'s screen, or to (0, 0) if there is no screen, and then shown. Only after show() is setFixedSize(sizeHint()) called when config_.resizable is false. The existing comment already explains why the move comes before show(): a window manager decides a new window's position at that moment. A change made just after showing, while the frame is not yet known, is taken as the position of the client area. The resize after show() is the same mistake. It can push the title bar off the screen or undo the placement.

The fix is to fix the size before the move and the show, so the manager maps the window once with its final geometry. I will rewrite the comment to cover sizing as well as position. Moving the menu step is not needed, because setMenus runs after show() and changes contents, not geometry. I should check that sizeHint() is already correct at that point, since box_ is added to layout_ just before. A test should open a non-resizable tool window and confirm that its frame geometry starts at the top-left of the screen's available geometry and that its size equals sizeHint().